Over a stream connection, the server treats each receive as if it held only whole requests. When a request crosses a receive boundary (for example at 10240 bytes), the handler gets it as two requests and two replies go back. Requests should reach the handler whole, however the bytes arrive. A connection that sends an overly long request should be closed rather than buffered without limit.

Today serveConnection reads up to receiveBufferSize bytes, splits them on NUL and queues every trimmed, non-empty piece as its own request. Only the log stitches pieces together across receives, through the IpcMessageLog for that fd. So the log sees whole messages but the handler sees fragments. Making the buffer larger would only move the boundary, so I need to keep per-connection state. I'll keep an IpcFrameReader per fd in a new requestFrames map. It is fed each receive and calls back once per NUL-terminated message. The reader is capped at 1 << 20 bytes, and overflow logs "request too long" and returns false so the connection closes. While I'm in here, a non-verbose server no longer creates a messageLogs entry.

Edge cases: the first message completed in a receive continues earlier bytes, so the log's verdict for it has to come from the whole message. Leading and trailing spaces are still trimmed, and all-space messages are still skipped. The new map probably needs erasing wherever replies and messageLogs are dropped on close; that still needs a look. The split test should now expect two replies, the handler seeing the message whole, and no single log line holding the full message. The client's stream reply reading also needs the same reassembly under its own cap.